The wide device-name lookup reports success even when the lookup fails, for example for a bad index. The caller then gets an empty name with a success result, which reads as a camera that simply has no name. A failed lookup should report failure, while the buffer still receives an empty, terminated name for callers that ignore the result. Opening a device should also leave an informational log line saying which device was opened.

Right now GetDeviceNameW calls GetDeviceName into a zeroed local buffer and throws away its return value. It then converts that buffer with narrowToWide and copyWide. Only a conversion failure returns 0, with NIVEXA_ERR_TEXT recorded. So a failed narrow lookup, whose reason is already recorded, becomes a success with an empty wide string. My plan is to keep the result of GetDeviceName and return 1 only when it was nonzero. I still do the conversion first, so the caller's buffer gets an empty, terminated name either way. A conversion failure keeps returning 0 with the text error, and that takes priority over the lookup result. Returning early on lookup failure would leave the buffer untouched, and I want a caller that ignores the result to still see a terminated string. The comment needs rewriting to match.

While I'm in this file, I'm adding platform/Log.h and a NIVEXA_LOG Camera Info line in SetDeviceNumber, placed after currentDevice_ is set. Teardown gets the matching close line. A test should cover three things: an out-of-range index returns 0, the wide buffer is empty and terminated, and the error recorded by the narrow lookup is still there.